The connect path in the socket transport is harder to read than it needs to be. The elapsed-lookup-time arithmetic is spelled out inline, and the branch for the remaining timeout values is written as a double negation. It should read plainly, with connect behaviour for every timeout value unchanged.

Today `ConnectTransport` handles a positive `target.Timeout` by casting the time since `start` to milliseconds inline and passing `std::max<int>(target.Timeout - spent.count(), 0)` to `ConnectWithLimit`. The next branch tests `target.Timeout != -1 && target.Timeout != 0`. Since positive values are already taken, that test really means "less than -1", but a reader has to work that out. I plan to move the elapsed-time computation into a small file-local helper that returns an int. The first branch then becomes a plain `std::max` of two ints, and the second condition becomes `target.Timeout < -1`. I prefer a named helper over keeping the cast in place because the arithmetic obscures the "subtract what the lookup spent" intent. The helper may also be usable at other timing sites in the file, which still needs a look.

Behaviour must stay identical. Positive timeouts are clamped at 0 once the lookup has used them up. Values below -1 pass through unchanged. Both 0 and -1 still fall through to the `TIdleHook::InUse()` branch, which uses a 120000 ms limit. Narrowing the elapsed time to int only matters for spans far beyond any realistic lookup. Tests should pin down each timeout class: a positive value reduced by the lookup time and never below 0, a value such as -2 forwarded as-is, and 0 and -1 reaching the idle-hook path.